Files saved by Windows editors often begin with the UTF-8 byte order mark, the bytes EF BB BF. Today the line reader treats those bytes as part of the first line. The first value then fails to parse, a text field picks up stray bytes, and TAB columns and record lengths come out three bytes off. Those three bytes should be ignored when they open the source, whether it is held in memory, a file or a pipe. Anywhere else, or cut short, they should stay ordinary data.

`LineSource::next` hands out bytes from [pos_, len_). `fill()` is called only when that range is empty. It reads a fresh chunk of up to kChunk bytes into the start of `chunk_` and resets pos_ to 0 and len_ to the count read. So nothing can peek at the start of the source without consuming it. Checking for the mark only in the first `fill()` result would also be wrong, because a pipe may deliver the mark one byte at a time. I will change `fill()` to append after len_ and to reset pos_ and len_ to 0 only when everything has been taken. A new `pass_mark()` then loops: while the bytes at pos_ are a proper prefix of the mark, it reads more. It skips three bytes on a full match. It stops when the bytes diverge or the input ends, and in those cases it leaves the bytes in place as data. `next` calls it once, guarded by a `started_` flag. Because it runs before `record` starts counting, the mark counts toward no record length.

Memory-held text has no handle, so `fill()` returns false there and the single comparison against `bytes()` is enough. The cases to test are a mark alone, a cut-short mark (two bytes, or the last two bytes), a mark that is not at offset 0, a doubled mark (only the first is skipped), and UTF-16 BOMs left untouched. Tests should also cover TAB columns counted from after the mark, a kMaxRecord line that still reads after the mark, and piecewise delivery through a pipe. I still need to check whether `taken_` should include the skipped bytes.